The bench scan generator always writes 50 frames of 640 × 256 pixels. That is fine for timing the program, but too heavy for running it under ThreadSanitizer, where a smaller scan is needed. It should be possible to pass the number of frames on the command line, with 50 kept as the default. A count that is not positive should be refused with a clear message.

Today `bench_make_scan` takes only a directory. It fills an `ExampleScan` with nx 640, nz 256 and a fixed `nframes` of 50, then writes bench.hdf together with the instrument and KTS files. Running the program under ThreadSanitizer slows everything down a lot, so I want a smaller scan for that case without giving up the timing default. The simplest route is an optional second positional argument. I prefer that to a new option syntax or an environment variable, since the tool is tiny and already positional. When the argument is absent, it falls back to 50, so existing timing runs behave exactly as before.

I parse the argument with `std::atoi`, which needs `<cstdlib>`. `atoi` returns 0 for garbage text, so a non-numeric value and an explicit 0 or negative number both land in one check: if `nframes` is below 1, I print that the number of frames must be positive and return 2, the same code the usage error uses. The usage line and the header comment should mention `[frames]` and the sanitizer purpose. Whatever script or build step invokes this tool probably still needs a look if it is meant to pass a small count for the ThreadSanitizer run.